The installer downloads every file of a new release even when an installed release already holds an identical copy. Leftover staging directories from interrupted runs pile up, old releases are never cleaned away, and a selected release whose files are damaged cannot be fixed. Each improvement should be available, off by default so the fixed design holds, and turned on by the launcher.

Today the header's InstallerOptions holds only the manifest trust settings, and install() both stages and commits a release. Nothing removes ".stage-*" or ".manifest-*" entries after a stopped run. Nothing looks at other releases to avoid a download, and an installed release that fails verification has no path to repair. I add four boolean options, each false by default, so an installer built without options behaves as before; the launcher sets them from build-time macros. Staging moves into its own stage() member so it can fill a directory and take reused files before anything moves into place. reuseSources orders the candidates: the release being repaired, then the selected one, then the rest. reuseInstalledFile clones a matching file and checks it like a download. Any failure just falls back to downloading. Repair happens only when savedManifestDescribes confirms that the saved manifest names the same release and files. An unreadable saved manifest answers no.

selectedSequence currently reads current.json inline. I move that reading into selectedRelease so reuse and pruning can ask for the selection too. A bad record gives no selection, and previous() still reports the fault. Tests should pin down that reused files match their digest, that a tampered source falls back to download, that stale staging goes only while the lock is held, and that pruning keeps exactly the new and replaced releases.